The data grid builds one model row for every row of the table, which scales poorly on large tables. It should keep only the rows it can show, while scrolling, keyboard focus and refused edits keep working against real table rows.

Today DataSourceModel sets m_rows to the full source row count, capped at INT_MAX, and follows inserts and removals one by one. The grid is moving to a window: the model holds rows from m_top up to a capacity, and maps source rows through modelRow. Once that happens, a model index's row is a window-relative position rather than a table row. The Jet assistant tests still pick a cell through grid()->model()->index(1, 1) and call scrollToBottom(), which would only address whatever window happens to be loaded. I will switch them to the grid's table-row calls: setCurrentCell(1, 1) for the refused-edit keys, and scrollToRow(gridRows() - 1) for the scroll. The grid and typing tests need the same kind of switch.

Scrolling to the last row is the edge case most worth pinning down. The listing has 65 rows, with cell(64, 8) being the last, so after scrolling there I will assert that topRow() plus visibleRows() equals 65. That means the window ends exactly at the last table row, with no empty rows past it and no overshoot.